The normalisation code links ICU directly, so every process that loads the i18n library also loads libicuuc at start-up. This happens even when it only ever converts plain ASCII names, and a system without the matching ICU cannot start such a process at all. ICU should be loaded only when a non-ASCII name actually needs checking or normalising. ASCII checks should succeed without touching ICU. If ICU cannot be loaded, the affected call should log an error and return a failure code instead of breaking the whole process.

Today every normalisation routine calls ICU by its linked symbol: `unorm2_getNFCInstance`, `unorm2_getNFDInstance`, `unorm2_isNormalized`, `unorm2_normalize`, `u_strFromUTF8`, `u_strToUTF8`, and `u_errorName` for log text. That makes libicuuc a hard load-time dependency. `checkNormUtf8` makes it worse: it fetches the normalizer first and only then notices the text is ASCII. So even the trivial case, where ASCII or empty text is normalised in both forms, goes through ICU.

I will open the library at runtime on first use. The soname is built from `U_ICU_VERSION_MAJOR_NUM`, taken from `uvernum.h`, so the loaded ICU has the same major version as the headers the prototypes came from. I will keep the prototypes through `decltype(&::unorm2_normalize)` and similar, so call sites stay type-checked against the real headers. The seven pointers go in one `Icu` struct, bound all or nothing. `icuApi()` returns the struct or null, and a function-local static gives one thread-safe initialisation per process. A partial binding would be worse than none. Binding each symbol separately at every call, or using weak symbols, would spread the failure handling across every call site. The digest code does the same for libcrypto and the pattern matcher does it for `u_foldCase`, so the opening and binding belong in a shared helper in `zel_lazylib.h`: `openLibrary`, `bindSymbol`, `ZEL_LAZY_BIND` and `ZEL_LAZY_STR`.

The single guard sits in `normalizer()`. If `icuApi()` is null, it logs "Unable to load" with the library name at error level and returns null. Callers already turn a null normalizer into `ZEL_I18N_RC_UNDEFINED_ERR`. In `checkNormUtf8` I move the ASCII test ahead of the normalizer fetch, so ASCII and empty input return `I18N_NORM_IS_NORMALIZED` without loading anything. The default `I18N_NORM_NOT_NORMALIZED` result is now set only after that early return. Everything after the guard, including the helper `isNormalized` and the `len > INT32_MAX` log path, can dereference `icuApi()` without checking, because a normalizer can only exist once binding succeeded.

One spot needs care. In `I18nNormalize` the first `u_strFromUTF8` sizing call becomes `icuApi()->strFromUTF8`. I still need to confirm that `normalizer()` runs and is checked earlier in that function. If it does not, a missing ICU would dereference a null pointer there, and the fetch must move ahead of the sizing call. The error-logging lines all switch to `icuApi()->errorName`. That is only reached after a successful bind, so it is fine.

Beyond this file, the pattern matcher gets its own lazy `u_foldCase` with an ASCII-only fallback. The digest code binds its EVP functions when a context is made. The build probably should stop linking icuuc, and possibly libcrypto, directly, or the load-time dependency stays. The `dlopen` library may need adding to the link. All of that still needs a look in the build files.

Tests should pin down the helper itself. `openLibrary` on a nonexistent soname returns null. Binding `strlen` from `libc.so.6` yields a working pointer. Binding a missing symbol fails and leaves the output pointer null rather than stale. For this file, an ASCII check should report normalised in either form, and a non-ASCII NFC/NFD round trip should still produce the same output as before.